When the configured snapshot output path points inside something that exists but is a regular file rather than a folder, the run does not report that clearly. The snapshot failure should be logged with a message naming the path and saying it is not a folder, and the run should continue.

The test table in SnapshotFailuresAreLoggedAndTheRunGoesOn already covers a missing output folder ("does not exist"), a snapshot target that is a directory ("cannot replace"), and replacing an existing file. The parent of the snapshot prefix being a plain file is not covered. The folder check in the snapshot writer probably tests only for existence, so a file in that spot gets past it and fails later with a vague error. I want an explicit is-directory check next to the existence check, so the log reads "\"<dir>afile\" is not a folder", with the quoted path. That is more useful than letting the open fail and passing on whatever the stream reports.

I still need to check where that folder validation lives and how existing messages quote paths. The new row's setup writes a file named afile in the test directory, and the prefix points at afile/snap_. It uses the same stack and arguments (7, 2) as its neighbours and expects no file to be written. The test should fix the exact message text and that the run keeps going.